The main window gives no place to see the project at a glance. To learn what the profile looks like, what the results say, or whether the results on screen still match the data, you have to open separate windows or remember what you last changed. Worse, after an edit, the result graphs, Print, Export and the Calculation Package still look current. Nothing warns that they come from an earlier run.

We want a Project Overview panel on the left, shown by default. It should hold the profile, a summary, the results, and a clear "out of date, run again" mark when that applies. A View › Project Overview command should hide and show the panel, and the program should remember that choice between sessions. While the results are out of date, the result windows and the output commands should carry the same mark.

Today the main window has File, Edit, Data and the later menus, but no View menu and no docked panel. Results appear only in MDI plot windows whose captions come straight from the graph data. The code already has a ResultsOutOfDate check for the run files against the results. The missing piece is a way to tell the user when an edit since the last run has made those results stale. I plan to add ProgramResultsOutOfDate, which first checks whether the project changed since save and then falls back to that run-file check. The main window will keep its answer as a reason string, fOutOfDate, that is empty when the results are current or there are none.

The panel will be a QDockWidget wrapping a TProjectOverview widget, added on the left. Its visibility is read from and written to QSettings under "Project Overview". The dock must exist before CreateMenus runs, because the View menu reuses the dock's own toggleViewAction and gives it the text "Project &Overview". I prefer that action over a separate checkable QAction I would have to keep in sync. For the same reason I will drop the dock's close feature, so the menu is the only switch and the stored setting always follows the menu.

The overview needs a refresh whenever the project or its results change. Every change already passes through SetCaption, so UpdateOverview can hang off it, plus a connection to RunFinished. UpdateOverview also calls MarkResultWindows to put the mark on open plot windows. Windows created later get it in the FormFactory. TPlotForm therefore needs SetCaptionMark, which appends the mark to the caption and to its Print item. I will also keep a handle on the Calculation Package submenu, fPackageMenu, so that entry can be marked too. Clicking in the overview should open the run notes at the matching block, which needs TTextViewer::GoTo to select the first line holding a given text.

Tests should pin down that ProgramResultsOutOfDate returns the "changed since its last run" reason when the project changed and otherwise defers to ResultsOutOfDate. They should check that the caption and the Print text gain the mark and lose it again when it is empty, and that GoTo returns false and leaves the caret at the top when the text is missing or empty. A last check should confirm that the dock's visibility survives a restart.